The on-screen tests for Norvale's window under the Deckhouse panel only check the case where the centre mode is already set when the panel starts. Nothing covers a user who switches the application mode while the panel is running, closes Norvale, and starts it again with the panel's "Start Norvale" button. That path should work. The panel should lay down the new mode's data folder before Norvale starts, Norvale should come up with no error dialog, and in a centre mode its window should sit in the middle of the screen. No mode should leave files loose in the application-data folder itself.

Today the test InACentreModeThePanelPlacesAndShowsTheWindow builds two helpers inside its own body. One is a lambda that collects the places of Norvale's mapped windows, using VisibleNorvaleWindows, Mapped and PlaceOf. The other waits until one of those places equals a 640×480 rectangle at (320, 272), the design size centred on the screen. After that the test waits for the panel to hear message 10426 with the packed bounds. Both helpers are local, so no other test can use them.

The new scenario needs the same wait. Copying the lambdas would give two copies of the centre rectangle and the polling loop, and they could drift apart. I'd rather move both into the fixture as ShownPlaces and WaitForTheCentredWindow. ShownPlaces also has to be a member because it feeds the failure message, which reports how many windows were shown. The existing test then shrinks to one EXPECT with the same diagnostic. Its behaviour stays the same, and the 10426 check stays as it is.

The new test, AModeChangedWhileThePanelRunsStartsFromThePanelsButton, has to reproduce the user's sequence faithfully. It seeds settings and starts the panel and Norvale live. It records the current count of the "10424 3001 0" log line before closing, so the wait checks for a new closing rather than an old one. It closes Norvale with Deckhouse --send 4024 1 0 and checks that the sender exits with 0. It then waits both for the log line count to rise and for FindWindow(kTVWindowClass) to return 0. Waiting only on the log could race a window that is still there. Next it writes CurrentAppMode = 3 with tavreg. The PanelUsage text names modes 3 to 5 as the centre modes and says the value is read at each start of Norvale. So the mode can only change from here on through the panel's restart path, and the panel has to prepare the right folder at that moment.

To press the button I find the panel's window with xdotool by exact name "^Deckhouse$" among visible windows. xdotool may return several ids, so I keep only the first line. I click at (30, 22), which is the first button, "Start Norvale", in the upper left. That point depends on the panel's layout, so the comment should say which button it means. Then I wait for the centred window. If it never appears, I attach the dialog log to the failure, because a setup wizard or error dialog there is the most likely reason.

The assertions then pin down three outcomes. First, the window shows centred, which proves Norvale started in a centre mode and the panel placed it. Second, no dialog log exists, which shows Norvale found a complete data folder and didn't fall back to a wizard or a warning. Third, every entry in env_.DataHome() is a directory. That catches a regression where the panel writes PInfo.config or other files straight into the application-data folder because the new mode has no product key yet. The unit test EveryModeHasADataFolderOfItsOwn covers the folder mapping per mode in isolation. This on-screen test covers the live path through the button.

Edge cases to watch: the panel window may take time to become visible again after Norvale closes, hence the WaitFor around the search. The earlier test used SeedInstallation before SeedSettings. This one deliberately starts without it, so the panel's own seeding runs at start-up. The panel side probably needs to lay down the mode's data folder before each launch from the button, not only at its own start. That still needs checking in the panel code.